Leaving a row that is being edited does not behave the same way everywhere. Moving to another row, switching page or grid, saving, exporting and closing each handle the pending row on their own terms. The result is that an untouched new line is sometimes stored with only its default values, and sometimes it blocks a new line from being added. A department's new line, for example, is stored as soon as it is appended.

What is wanted is one consistent rule for every way out. A changed row is saved. A new row nothing was typed into is discarded. An untouched edit simply ends.

Right now CheckBrowseMode holds the logic inline. It posts when modificado_ is set and otherwise cancels. Other places repeat their own versions of this. PostearPendiente has its own copy. The templates frame posts whenever the state is not dsBrowse, which stores a new line nobody typed into. The grid's CrecerAlFinal and TuberiaEdicion::LineaCompletable each spell out "dsInsert and not Modified" by hand.

I'll pull the post-or-cancel step into a public DejarLinea. CheckBrowseMode will call it, and so will every call site. I'll also add LineaNuevaIntacta so the "untouched new row" test is written in one place. Values set by OnNewRecord must not count as typing. Otherwise a department line that gets its DEPART and N defaults would look modified.

TerminarEdicion should only leave a table when that table is modified or holds an intact new line. That way an untouched edit stays open on the pages that keep their line in edit. Switching a page in the templates frame should also leave its line.

Separately, the places that reset the view set vistaValida_ false and retenido_ to -1 directly, or, in Vaciada, only retenido_ to -1. That forgets the kept row without letting it go properly. I'll wrap this in RehacerVista, which calls SoltarRetenida. A kept row that gets deleted is still just cleared.

Tests should pin down two cases. Appending a department line and leaving it untouched leaves RecordCount at 0 while the defaults are present. Typing ASIG and then leaving stores exactly one row, with DEPART kept.